Composing a transition frame runs on the drawing thread alone. For large pictures, the fade and the region-shaped styles are slow to compose. They should be able to use several cores, with a per-control setting for the thread count. Every frame must stay byte-for-byte identical however many threads are used.

Today ComposeThroughRegion makes a single pass over all rows. It reads the region's pixman bands in place, because copying them out could mean a million rectangles. It copies outside rows between bands and fills each band either with spans or with a row mask. After that single pass it issues _mm_sfence. Each row's output depends only on that row, so the rows can be cut into disjoint horizontal slices. I'll move the body into a ComposeRows(rowFirst, rowLast) helper. It finds its first band with partition_point on y2, stops at bands starting at or after rowLast, and clamps to rowLast instead of the height. Each worker then issues its own sfence for its streaming stores. The public function still does the size check. It also keeps treating outside == &dest as in-place. It then splits the rows across an optional BandPool, passed as a defaulted pointer so existing callers are unaffected. Bands below a minimum row count aren't worth a thread.

BlendImages receives the same optional pool. TBuiltInFrame carries the pool and the control owns it, rebuilding it in PrepareBuffers when the thread count changes. A test should compare the output with and without a pool across thread counts, regions that cross slice edges, regions reaching beyond the bitmap, jagged regions large enough to use the mask path, and the in-place case.